The virtual radio cable cannot simulate a radio that answers late or in pieces. Its reply comes back as one block right after the request, so there is no way to test a reply that stalls partway, arrives after the wait has run out, or arrives twice. The simulated cable should deliver each part of a reply at its proper time on the line, with gaps where the radio pauses. Reads should also behave like a real serial driver, handing over bytes once the line goes idle after a burst. Without this, the link engine's handling of late and partial replies cannot be tested without real hardware.

Right now VirtualRadioTransport::write passes the whole result of m_radio.receive as a single block to deliver, starting at the send time. deliver puts the bytes on the line one after another and returns nothing. read checks whether the first waiting byte is due. If it is not, it sleeps until that byte's arrival or until the wait runs out, whichever comes first. With a gap inside a reply, read would wake at the first byte and hand over only what had arrived so far. A real driver hands over a run of bytes once the line goes quiet after them, not one byte at a time.

The radio now returns a sequence of pieces, each with a pause before it. So deliver should return the arrival time of its last byte, and write chains the pieces: each one starts at the previous end plus its pause. A new burstEnd walks the queue from the front and keeps going while each byte arrives within one LineByteUs of the one before. read sleeps until that end, capped by the wait. I could have slept until the last queued byte instead, but that would swallow the gap and hide a late second piece.

LineByteUs moves into the shared transport header, because the engine needs it too. PtyRadio sleeps between pieces. The echo path stays one deliver call. burstEnd reads the front of the queue, so it may only be called when the queue is not empty. read already checks for that. Tests should pin that a late remainder arrives only after its pause. A read waiting across the gap should return just the first burst, and the bytes after the gap should still arrive at their proper time.